Several sources in the rates and instruments code have lines wider than the project's preferred width, and they put short switch cases on two lines. Reformat them to the shorter line limit consistently, with no change in behaviour, so that diffs and reviews stay readable.

In this file, the definition of BootstrapDiscountPolicy::discount_index_for keeps its whole signature on one long line. The switch over core::AssetClass puts the FixedIncome return and the break for Equity, Credit and Other each on a line of its own under its case label. The matching header, the instrument headers and the dependency_order source have the same long signatures, constructors and one-line accessors. It looks like a formatter run at a narrower column limit, probably with short case labels allowed on a single line. So I wrap the parameter list onto a continuation line and fold the short case bodies onto their labels.

This is purely about layout. The FixedIncome branch still calls fixed_income_policy_.accept. InterestRate and Fx still go by currency. The unsupported-class error text stays identical. I keep the semantics untouched rather than refactoring alongside the formatting. The existing tests should pass unchanged. The only thing worth checking is that a format check over these files comes back clean.